AVCHD camcorder clips, with the .mts and .m2ts extensions, are neither offered in the file dialog nor loaded. Today an .mts name is even rejected as a picture file. These clips should be accepted in any letter case, treated as videos, and dated by their recording time, as other videos are.

Right now the name checks in IsPictureFileName take .mp4, .mov, .m4v and .3gp as video. The case table deliberately lists "a.mts" as not a picture and not a sidecar. Once .mts and .m2ts join SupportedExtensions, that expectation flips. I replace it with an upper-case, camcorder-style name, "00001.MTS", which proves the letter-case folding also covers the new kind. I add an ".m2ts" name too, in two identical rows, both expected true and never a sidecar. Detection of the transport stream itself and the reading of the recording time are tested elsewhere.

The SupportedExtensions check already requires lower-case, unique entries that begin with the JPEG ones. Since the array is now built with std::to_array rather than a hand-counted size, a stray or malformed entry is easier to slip in. So I tighten the per-entry check to demand a dot followed by at least one character, not merely a leading dot. That rejects a bare "." which would otherwise match every name ending in a dot.